Our tests count a client's connections to the local nginx test server only from the access log, which names a connection only once it has carried a request. A client that opens extra connections and never uses them goes unnoticed, so a test cannot confirm that an HTTP/2 host got exactly one connection or that an HTTP/1.1 TLS host got at most six. We want the test server to report how many connections it really accepted, counting idle ones. Its own start-up check and the act of asking must not be counted, and it should report clearly when the count cannot be read.

Today NginxServer writes an nginx.conf with a single TLS server on a free loopback port and starts nginx as a child. It tries up to three times, because a port found free may be taken before nginx binds it. Tests read the access log through Requests and count distinct connections from the lines. That count only covers connections that served at least one request. A TLS handshake that led nowhere, or a spare connection opened speculatively, leaves no line. So the claim "one connection for 200 HTTP/2 pictures" is only half checked.

nginx already keeps the number I need: stub_status reports "accepts handled requests" followed by the totals. I'll add a second server block to the config. It listens on plain http at 127.0.0.1 on its own port, has access_log off so it does not pollute the log the tests parse, and serves location = /status with stub_status. Config gains a statusPort parameter. In the constructor's retry loop I pick statusPort_ with FreePort, repeating until it differs from port_. A clash on either port then falls into the same retry that already exists. I probably need to confirm that the nginx build the setup script unpacks includes the stub_status module. Otherwise nginx refuses the config. I prefer this to putting a counting TCP proxy in front of nginx: that adds threads and changes what the client talks to. Parsing the error log at a debug level is fragile.

To ask for the count I use a raw socket rather than the download client under test. I connect to the loopback status port, send an HTTP/1.0 GET so the server closes the connection after answering, and read until recv returns zero or less. A five-second SO_RCVTIMEO keeps a stuck server from hanging the test. Then I find the header line, read the first number after it with atoll, and subtract two. The counters are server-wide across both server blocks. So the accepts figure includes the connection I just opened to ask, and the start-up check the constructor makes before handing the server out. If the connect or send fails, or the header text is missing, I return -1. A test comparing against 1 or a range then fails visibly instead of passing on a zero.

Some edge cases. The count is a snapshot, so it should be read after the client has finished. A connection still in the accept queue could be missed, but the tests read it after downloads complete. If the start-up check ever makes a different number of connections, the subtraction of two goes wrong. The header comment needs to say what is excluded, because the method and the constructor are tied together this way. The header also gains statusPort_ and the declaration with its -1 contract.

The tests should pin down three things. For the HTTP/2 host, the accepted count is exactly 1. For the HTTP/1.1 TLS host, the count is at least the access log's ConnectionCount and at most 6. In the mixed-hosts test, the multiplexing server reports exactly 1 and the HTTP/1.1 server reports between 1 and 6. That catches idle connections the log never showed.